Dropping a folder onto the other pane of the SFTP browser should always copy the whole folder, and dragging one row of a multi-row selection should carry the entire selection as a single job. There is a gap when the dragged folder is no longer in the pane's current listing, for example after the pane has been re-listed or navigated while the drag is in flight. In that case the drop probably does nothing, even though the drag payload still names the folder. The folder should still arrive whole, both for uploads and for downloads.

Today `onDropOnRemote` and `onDropOnLocal` send a folder drop, or a drop of a row that belongs to a selection of more than one, to `transferRows(side, name)`. That method builds its source list only from `targetsOf(side, name)`, which works from what the pane currently lists and selects, and passes that list to `transferTree` with the other pane's path as the destination. The payload's `entryPath` reaches only the single-file branches, `uploadFileFromDisk` and `downloadToLocalFolder`. So if the folder's row has dropped out of the listing by the time the drop lands, `targetsOf` probably returns nothing and `transferTree` gets an empty source list. Nothing is copied and nothing is reported, even though the payload knows exactly which path was dragged.

I'll give `transferRows` a third argument, a path that stands in for the row when it is no longer listed. The fallback applies only when the collected sources are empty and the path is not. When the row is listed, the selection logic stays in charge, so dragging one row of a selection still carries the whole selection. I considered having the drop handlers call `transferTree` directly with `entryPath` for directories. That would skip the selection, though, and a folder dragged from a multi-row selection would go alone. Keeping one entry point also keeps the upload/download choice in one place, and I'll fold the two `transferTree` calls into a single call that picks the direction and destination from the side.

The other callers need the new argument. `transferSelected` passes an empty name and an empty path, because it works only on the selection and has nothing to fall back to. The row context menu's Upload or Download action for a folder acts on a row that is listed at that moment, so it also passes an empty path. The declaration's comment needs to describe what `path` means.

A test should cover both kinds of drag. Dragging one row of a two-row local selection onto the remote pane should upload both rows in exactly one queued job and leave the unselected file behind. Dropping a server folder with nested content onto the local pane should reproduce its whole tree locally.